The sample-data generator builds national.dat and adv.dat by hand, and each call site separately remembers to append the start-screen GUI files before writing. The two archives are built in an awkward two-step way, and a future edit could easily drop the append for one of them, so that archive would ship without its start-screen files. I want a guarantee that whenever national.dat or adv.dat is written, the start-screen entries are included. I also want the call sites to read as plain lists of each archive's own content. The generated archives should keep the same set of entries.

Right now main builds a named vector for national.dat (the message table plus the four font entries). It loops over gui_sample::Entries("national.dat") to push each entry onto that vector, and then calls WriteArchive. adv.dat follows the same pattern: item, monster, skill and spell tables, human1.txt and the start map, then the GUI entries for "adv.dat". The GUI merge is knowledge about which archives carry the start screens, but it is repeated at each call site. That forces both archives into temporaries when they could just pass a list straight in.

I'll move the merge into WriteArchive itself. It already takes entries by value, so it can append gui_sample::Entries(name) when name is "adv.dat" or "national.dat" before calling qvfmt::BuildArchive. The two call sites can then pass brace-initialised lists directly. I prefer this to a separate helper that returns the combined list, because the archive name is already the key gui_sample::Entries uses and WriteArchive already receives it. Nothing else needs to remember the rule. I'm keeping the check to an explicit name match rather than calling gui_sample::Entries for every archive. Whether that function returns an empty list for names it doesn't know still needs a look, and I'd rather not depend on it.

The order of entries stays the same: the archive's own files come first, then the GUI ones, as before. The image archive loop (seo.dat, ia.dat and the rest) also goes through WriteArchive. Those names don't match, so nothing extra gets appended there. If an archive name could ever collide with both lists I'd get duplicate entries. That can't happen now, since each of the two names is written exactly once. I should check that no other caller passes "adv.dat" or "national.dat" and already adds the GUI entries itself, because that would duplicate them.

A test should read back the generated national.dat and adv.dat. Each should contain its base entries plus every name from the matching gui_sample::Entries call, with no duplicates. One of the image archives, for example seo.dat, should contain none of the GUI entries.